Pages cannot go full screen today. A video's full-screen button does nothing, because the browser profile never allows the request. It should work for every page. Also, clearing the session currently keeps per-site zoom levels, which leaks browsing history and should be forgotten.

Right now `_profil_einrichten` sets up the profile and records the original user agent and language. It never enables `QWebEngineSettings::FullScreenSupportEnabled`, so the engine rejects a page's full-screen request before any window sees it. I could set the attribute per page where each window creates its page. But setting an attribute on a page that has not loaded yet probably triggers a load of its own, which would be an unwanted side effect. Setting it once on `_profil->settings()` covers every page at once and avoids that. Each window still has to accept the request and actually show full screen. That lives in the window code, which also needs changing and checking.

`sitzung_loeschen` ends the site session and resets the `geblockt` count, but the zoom store `_zoom` keeps its entries. Remembered zoom levels reveal visited sites, so I call `_zoom.vergessen()` before emitting `sitzung_geloescht`. Tests should check two things: that a full-screen request reaches the window, and that no zoom level remains after a session clear.